The simulator's settings image can't run the test scan level (level 16) against every disk. Its code type 14 is only six sectors per copy and is sealed for NAND alone, so NOR disks probably cannot take it. The test scan level should download to NOR and NAND flash alike, so that a simulated mixed production run at that level finishes every disk.

In the simulated settings image, the table kCodes lists code type 14, "Test scan level", with 6 sectors per copy and 4 copies. Only code 0 (identification) is sealed for both flash kinds, with NandSealWords(6) and NorSealWords(8); every other code takes the else branch. A NOR download reads 8 sectors of a copy, so a six-sector copy can't carry a NOR seal, and NOR disks probably fail at this level. The fix follows what the identification code already does: make the test code's copies 8 sectors and extend the both-kinds condition to the last entry, `i == kCodes.size() - 1`. NAND still reads only the first 6 sectors of each copy.

For the test, I run the produce CLI with `--simulate 2 --timing instant --scan-level 16`, assuming the two simulated disks are one NOR and one NAND; that pairing still needs a check. The test expects exit status 0 and "2 of 2 disks finished, 0 failed".